Small hats are chosen by bare numbers from 0 to 4. Level tables read like "Hat(A6, 3, 3)", so nobody can tell a fan hat from a bubble hat without opening the small hat's source. Inside the hat, the per-kind behaviour is split up: the table holds only interval, points and shot type, while shot speeds and the firing sound are hard-coded in separate branches of the firing code. I want each kind to have a proper name that level authors can use, and each kind's traits kept in one place. What each hat fires, how fast, and when it is heard must not change.

Right now the kind table is a five-entry array indexed by the raw kind number. Its size is the literal 5, and the constructor clamps an out-of-range kind with "kind >= 0 && kind < 5", falling back to 4. Fire() then switches on the shot type, and each case carries its own tweaks. The pushing spark flies at the plain aim velocity. The bubble scales it by 0.5, the flozer by 0.4 and the damaging spark by 1.4, each in its own braced block. The fan builds three vectors at FAN_SPEED. Only the pushing spark and fan cases call Sound.Play(SOUND_SMALLHAT_FIRE). So two traits of a kind are hidden in control flow rather than stated next to its interval and points.

The kinds need names, and the level file is where the numbers hurt most. The plan is a named kind enumeration next to the small hat's declaration, with a count, the same way the boss header gets a kind count. The constructor and the level table's Hat helper then take and use those names. The existing struct is called SMALLHAT_KIND, which is the natural name for the enumeration, so the table row type gets a plainer name and the table is sized by the kind count. The fallback becomes the pusher by name instead of 4. CAST_ENTRY's kind field is probably still an int, which works if the enumeration is unscoped; that needs a check when I touch the level file.

For the scattered traits, I add two columns to each row: a speed factor as a share of SHOT_SPEED, and a flag for whether firing is heard. Fire() computes one velocity from the row before the switch. Each single-shot case then just builds its object with it, and the sound plays once after the switch if the row says so. I could have kept the per-case multipliers and only named the kinds. But then a future kind or a balance tweak means editing two places again, and the table layout already invites the values to sit beside interval and points.

Edge cases. The fan ignores the table speed and keeps using FAN_SPEED with its fixed spread. I set its factor to 1.0 and note in the column comment that the fan's sparks fly at FAN_SPEED. The pusher's factor must be exactly 1.0 to match today's unscaled aim. The sound now plays after the objects are added instead of inside the case. Within one call that order makes no audible difference. The fan loop's variable is named v today, which would shadow the new velocity, so it gets another name. Dropping the braced blocks of the single-shot cases is fine now that none of them declares a local.

Elsewhere, every level entry that passes a number to Hat or builds a small hat entry directly switches to names. The mapping is 0 for bubbles, 1 for flozers, 2 for sparks, 3 for fan and 4 for pusher, and a slip there would silently change a level's difficulty. The level table is called LEVELS, so StartLevel should compare against LEVEL_COUNT rather than LEVELS.

A test should pin down the following. Each kind spawns the right object type and count, and its velocity is the aim scaled by 0.5, 0.4, 1.4 or 1.0. The fan's three sparks move at FAN_SPEED. The fire sound plays for the fan and the pusher and for no other kind. Kinds -1 and 5 both become the pusher. A spot check of a few level entries against their old numbers would catch mapping mistakes.